The netextd namespace tests hardcode iproute2's ip at /usr/sbin/ip. On distributions that install it elsewhere, such as /sbin/ip or /usr/bin/ip, the tests fail instead of running. They should find ip wherever it is installed, and skip cleanly with a clear reason when iproute2 is missing.

Right now the NetextdProcess constructor in the test fixture, when options.netns is set, prefixes the daemon's command with "/usr/sbin/ip", "netns", "exec". The netns test's Namespace helper hardcodes the same path for adding, deleting and listing namespaces and for running commands inside them. If ip lives anywhere else, every exec of that path fails. The test then errors out or skips with the misleading "cannot create network namespaces here" instead of reporting the real cause. I'd rather probe a fixed list of likely install locations than rely on PATH lookup. Each run goes through an explicit argv, and tests running as root shouldn't depend on whatever PATH the runner inherits.

I'll add ipTool() to the fixture and declare it in the header. It checks /usr/sbin/ip, /sbin/ip, /usr/bin/ip and /bin/ip with access(X_OK) and caches the first hit in a function-local static. It returns "" when none is found. Every hardcoded use in the fixture and in Namespace then calls it. NetextdNetnsTest::SetUp must skip with "iproute2's ip is not installed" when the result is empty. That check goes after the root check and before Namespace is constructed, so we never try to exec an empty path. The test should show that a missing ip gives a skip and not a failure, and that the namespace lifecycle works unchanged wherever ip is installed.